Sending settings to a Dactyl reader is tangled up with the job queue. The discovery side's send reaches into the device record, expects the queued payload to be a reader settings request, and must cope with a null record, a missing payload or a payload of the wrong kind. That pulls operations concerns into the network layer and makes its tests build queue payloads just to exercise a broadcast. The discovery side should send a given reader request and wait for that reader's acknowledgement. Deciding whether a queued job holds a usable request belongs to the operations side.

Today the discovery tests call manager->SendDactylSettings(&reader), where the reader's pendingPayload is a shared pointer to a DactylSettingsRequest. The send broadcasts the request bytes to 0xFFFFFFFF on port 23. It waits up to 5000 ms for an acknowledgement carrying the reader's own MAC text and returns 1 or 0. It also has to reject a null record, a reset payload and a bare PendingPayload. The tests even check that the send leaves the payload in place, because the worker is the one that frees it. So a UDP-level routine knows about the queue's ownership rules and its payload type hierarchy.

I want the discovery object, which the fixture will probably expose as search rather than manager, to take the reader record and the settings bytes directly: SendDactylSettings(reader, request), with the request as a DactylSettingsBytes value. The operations-level controller manager keeps SendDactylSettings(DeviceRecord*) for callers such as the end-to-end test. It unwraps the pending payload and hands the bytes down. I prefer this to keeping the pointer signature and adding overloads inside discovery. Each layer then validates only what it owns, and the discovery tests stop needing a payload type that lives in operations.

The behaviour on the wire must not move. The broadcast of exactly the request bytes, the single datagram, the socket being closed afterwards, and the acknowledgement arriving at 300 ms all stay the same. So does the rule that an ack at 5001 ms misses the 5000 ms window, and that Stop() beforehand does not shorten that wait. A reader with empty MAC text must still never match a stray datagram. All of these tests carry over unchanged apart from the call, except that the first one takes its expected bytes from the request and drops the check that the payload stays in place.

The "nothing to send" cases no longer belong in the discovery tests, since a reference and a byte array cannot be null or of the wrong kind. They move to the operations-level settings-change tests. There, a reader whose payload is a web module's form, or which has no payload at all, is queued for a setting. The run should log Setting then SettingFailed, clear pendingPayload and send nothing. Calling the manager's SendDactylSettings with a form payload, or with nullptr, should return 0. The same test also pins down that the payload is gone once the worker has run, though not that the send leaves it in place.

Other things have to follow. The controller manager header probably moves under operations, with the payload construction helper alongside it. The other discovery tests (range search, search trust, requery) switch their fixture calls from manager to search. The end-to-end test includes the operations headers and wraps its requests through the payload helper. I still need to check every other caller of the old pointer-based discovery send and route each one through the manager.